The routine that turns a module's serial number into UTF-8 for the assessment file lives privately inside the JSON writer. Serials from Japanese module lists often arrive in Shift-JIS (CP932) or with stray bytes. Other parts of the program that read or show text from input files, such as the second front end that now shows the assessment, cannot reach that routine. Text from input files should become UTF-8 the same way everywhere. The assessment file's output must not change: valid UTF-8 passes through as is, Shift-JIS is decoded, and undecodable bytes are escaped.

Today the JSON writer carries its own UTF-8 handling. Utf8Length checks one sequence and rejects overlong forms, surrogates and anything above U+10FFFF. IsUtf8 walks the whole string with it. Escape writes a byte as a backslash, "x" and two uppercase hex digits. SerialAsUtf8 returns the bytes untouched when they are already UTF-8. Otherwise it opens an iconv converter from CP932 to UTF-8 and decodes one character at a time, trying one byte and then two. It resets the converter before each try and escapes a byte alone when neither length decodes, so one bad byte does not spoil the rest. When iconv_open fails, it keeps ASCII and escapes every high byte. FormatAssessmentJson calls it for each curve's "serial" field.

The problem is that none of this is about JSON. The same question, "what does this field from the module list look like as UTF-8", comes up wherever input text is shown or written. The assessment is being split so that both front ends share its pieces: conditions, the optimiser and the JSON writer get their own headers. If I leave the conversion here, the other front end would need a second copy, and the two could drift. So I move the whole routine, validator, escaper and iconv loop, into the input layer as TextAsUtf8 behind input/text_utf8.h. The JSON writer calls that for the serial. The file then needs neither <iconv.h> nor <cstdint>, and it includes its own header assess/assessment_json.h instead of assess/assessment.h.

I could keep SerialAsUtf8 here and just make it public in the JSON header. That would tie every text consumer to the assessment JSON module, which is the wrong direction: reading input text belongs in input/. The name should also stop saying "serial", because the routine applies to any field. I keep the algorithm exactly as it is rather than rewriting it, since the output has to stay byte-for-byte identical.

The edge cases travel with the code and must stay intact. A string that is already valid UTF-8, including four-byte characters, comes back unchanged. A lead byte with too few bytes left is not UTF-8, and neither is a surrogate encoded in three bytes. In the CP932 path, a lone trailing lead byte fails the one-byte try, and the two-byte try cannot run, so it is escaped. The converter is reset before every attempt so that a failed partial read leaves no state behind. iconv_close runs only when the open succeeded. The early return on failure never had a converter to close, and that must stay true.

Beyond this file, every caller of SerialAsUtf8 has to switch to the new name; the JSON writer is the one I know of. The assessment source now includes the text header too, probably for text it formats itself, and I still need to check that use. The build must link the new source wherever the JSON writer is linked, and iconv must reach the input library rather than the assessment one.

Tests should pin the behaviour at the new seam and through the JSON. Directly: ASCII and multi-byte UTF-8 pass unchanged; a CP932 kana or kanji serial decodes to the expected UTF-8; overlong, surrogate and out-of-range sequences are treated as not UTF-8; a stray high byte inside CP932 text becomes the backslash-x escape with uppercase hex while its neighbours still decode. Through FormatAssessmentJson: the "serial" field holds the same text as before for each of these inputs.